Two comments in the bridge watch no longer match what the code does. The one on `read_due` implies each resource has a planned future read time. The one on `m_controls` says controls can also come from events. Misleading comments here make the read throttling and button handling harder to reason about, so both should describe the real behaviour.

`read_due` returns early unless a copy exists, something is queued, the sink is not done and `now` has reached `m_next_read`. Otherwise it picks the entry of `m_due` with the earliest time. That map stores, per path, the time the resource was queued (`m_due.emplace(path, now)`), as its own member comment says. So the chosen resource is the one that has waited longest, and the only timing gate is the bridge's next turn. The current wording, "planned first, when its time … have come", suggests a per-resource deadline that does not exist. I am rewording it to say "waiting longest" and keeping the note that at most one read goes out every 100 ms.

The `m_controls` comment claims the controls are filled "once read, or met in an event". As far as I can tell, they are now set only from the bridge read. I still need to confirm that no event path assigns them. If none does, the comment becomes "the bridge's buttons, once read". Nothing here changes behaviour, so no new test is needed.